Project-artifact rows in cleanup are preview-only today: the special cleaner registry lists them but has no cleaner behind them, so they can never be applied. Give them a real cleaner so these rows become applicable special rules, and retire the placeholder-only path.

Right now `project_artifact_placeholder_group()` builds a static `PlaceholderRowGroup` named "projectArtifacts" from `project_artifact_placeholder_rows` over the catalog rules. `special_cleaner_registry()` passes that group as the preview group and `nullptr` as the cleaner, so every project-artifact row stays non-selectable and `is_special_cleaner_rule` says false for it. With a real project-artifact group that both previews and cleans, the registry can take that one object in both slots. The placeholder accessor then has no caller, so I drop it, its declaration, and the catalog include it needed. I keep `project_artifact_placeholder_rows` because other code may still want the descriptor rows, including when the catalog fails.

The registry test must treat the project group as applicable even though it is checked by identity rather than through `cleaner()`. Its rows should count as special rules, and the limited/unselectable checks should apply only to groups nothing can apply. The marker-scan name gathering is being reworked alongside this, and its tests change too.